When a text shorter than the fast window sits at the very end of its buffer, the fast RFC 3339 path copies it before loading it. We want the kernels to read such a text in place, without touching any byte past its end and without the copy. Each kernel must still give exactly the same answer and instant as it does now. The tests and the fuzzer should check this for every supported kernel.

Today read_fast_rfc3339 copies the text whenever `readable` is below kFastWindow, because both the SSE4.2 and the AVX2 readers load a full window. The copy costs time on exactly the short texts that are common. I make read_sse42 and read_avx2 templates on Within. When Within holds and size is below kFastWindow, they build bytes 16 to 31 from a 16-byte load that ends at the text's end. A per-size shuffle table moves those bytes into place and zeroes the lanes past the text. I expose this as fast_reader_within and drop the copy, along with <cstring>. A masked load is the other option, but it doesn't fit SSE4.2. A load that ends at the end keeps one path for both kernels.

In this test, for each supported kernel and any text no longer than kFastTextMax, I run the within reader on the exact-size copy. It must accept exactly when the kernel's own answer (`first`) holds a value, and give the same instant. Under AddressSanitizer, any load past the text stops the test. The fuzzer gets the same check, run on its own input.